The window icon is loaded through SDL2_image today. That makes SDL2_image a build and runtime dependency only to decode one picture. The goal is to drop that dependency and still set the window icon from the game's image file. Both .ico files, holding bitmap or PNG pictures, and plain .png files should keep working. When the file is not a picture, the log should still say why.

Right now CCGLWindow::setIcon reads the file's bytes through CCFileUtils. It wraps them in an SDL_RWops with SDL_RWFromConstMem and decodes them with IMG_Load_RW. The result goes into a unique_ptr with a local SurfaceFree deleter, and failures are reported with IMG_GetError. That is the only thing tying this file to SDL_image. I want the decoding handed to a small loader in platform/CCIconLoader that takes the byte pointer and size and returns a surface pointer (CCSurfacePtr). It should fill a std::string with the reason on failure. The owning pointer type then lives with the loader, so the local SurfaceFree deleter can go. The log message keeps the same wording with the loader's error in place of IMG_GetError.

The header comment on the class should stop naming SDL2_image. The setIcon doc should say which .ico contents are accepted. The build files probably need SDL2_image dropped, and that still needs a look. Tests for the loader should cover: an .ico with a bitmap entry, an .ico with a PNG entry, a plain .png, and truncated or garbage bytes. The garbage case should return null with a non-empty error rather than reading past the buffer.